The report tool can read one chart or compare two, but it cannot say what the sky does to a chart over a stretch of time. A user wants to give a date range and see when transiting planets aspect each natal point by Graha and Sputa Drishti, plus the Sade Sati, in order of start. They also want the usage text to document this.

The file holds the tool's help text: SYNOPSIS lists the invocation forms, and OPTION_HELP describes each flag. The new transit mode is user-facing, so both need entries. One synopsis form fits a reading given as one .dri file or as birth options, with --ephemeris swiss required, since the other files reject any other ephemeris. The option help has to explain FROM and TO as YYYY-MM-DD at 0h UTC, what is listed (Graha and Sputa Drishti windows on every natal point, and the Sade Sati, in order of start), and the threshold as a Sputa strength of 0 to 60 virupas, defaulting to 45. I keep --pdf out of the transit line because the CLI tests treat --transits with --pdf as a usage error.

I place the new synopsis line after --compare and before --find-place. The option entries go after --compare's description, matching the order in the synopsis. The usage tests only check that the first line of the usage text follows each error, so these later lines don't move any assertions. The wording still needs to match the real checks: the date format, the 0 to 60 bounds, and the 45 default, which I should confirm in the argument parser.